When the notification service owns its bus name but is too slow to say whether it reads markup, every notice waiting on that question is dropped silently. A service that is merely late still runs and can show notices, so they should still reach the user. A notice whose text markup would not change should go to the service as it is. One that markup would change should go where notices go when no service runs.

Today askCapabilities collects notices in waiting_ while the capabilities call is out. If that call errors, it resets markup_ to Unknown and passes each waiting notice to failed. For a NoReply or Timeout error, failed returns at once, because a late service may yet show a notice that was actually sent and the tray would then show it twice. Here, though, nothing was sent. The notices are simply lost. Treating a late capabilities answer as no service would be wrong too: the service owns its name and does run.

So on a late capabilities answer I hand the waiting notices to a new sendUnasked. It compares bodyFor(text, true) with the text itself. If they match, escaping changes nothing and the notice is sent blind. Otherwise it emits noService, so markup is never guessed. markup_ stays Unknown, so the next notice asks again. I also pull the NoReply/Timeout test into a shared isLate helper that both failed and the new branch use. I update the header comment on notify to describe this. Tests should pin down a plain text that is sent and a text with markup characters that goes to noService.